The tutorial hint box is a wide speech bubble with a tail, and it sits on top of the board, covering the jewels it is meant to explain. I want a smaller, tailless card that stands beside the board, leaves the cells clear, and makes it obvious which cell the hint means. The docs screenshot and the generated art should match this.

Right now hintBox() builds one shape for the bubble. It is a roundRect body running to HINT_W - 1 by 120 with radius 12, joined by std::min with a polygon tail that points down to y 140. The drop shadow uses the same union, and the fill gradient runs over y / 120. The scene code draws this 340×142 image with its top left at ex - 58, std::max(0, ey - 140), right over the board. So the tail and the size together are why the bubble hides cells. If the box stands to the left of the board, the tail points at nothing, and a ring around the target cell does that job better. I drop the polygon completely instead of just moving it.

With HINT_H falling to 112, the hard-coded 120 no longer fits. I give the body its own width and height, HINT_W - 5 by HINT_H - 5, leaving room for the shadow, which is offset 3 and 4. The shadow and the gradient use those same sizes, so nothing falls outside the image. The scene code has to place the box at board.x0 - 6 - HINT_W. It also needs to rewrap the text to fit 200 px, and draw the gold ring itself. A check should confirm that the box's pixels and the board's cells never overlap, and that the corners of the shadow stay inside the image bounds.